Column positions in the main window's lists and the merge dialog are bare integers, such as 8 for the source path, 7 for the output path and 6 for the merge path. Nothing ties them to the column tables, so a reordered or added column silently breaks lookups. Column access should be named and checked when the code is built.

Today this file declares kSourceColumns and kOutputColumns as constexpr arrays of ListColumn, each giving a header, width and alignment. Other code reaches into these lists by number: cellText(row, 8) for the source path and setCellText(row, 0, ...) for the row number. The row texts come from swfRowCells, flvRowCells and soundRowCells as plain string vectors. Nothing checks that the header arrays, the cell producers and those numbers agree. I am introducing SourceColumn and OutputColumn enums, each ending in Count, and typed row-cell containers, so every caller can name its column.

In this file, the arrays stay as they are. I add a static_assert after each one so its size must equal its enum's Count. Adding a header without an enum entry, or the other way round, then fails to compile. This file needs app/list_cells.h to see the enums. The merge dialog gets the same treatment with MergeColumn and MergeSourceColumn. Rows now hold typed records instead of casts from rowData. Tests should read cells through the enum names, for example OutputColumn::Path, and check that each record is not null.